The programmer worker has its own cancel path: on shutdown it reaches into the current link and cancels it, and every new request resets that cancel first. A mutex keeps the window's thread and the worker's thread from racing over it. The result is two ways of stopping, the window's stop flag and each link's cancel, that have to be kept in step by hand. I want the window's one stop to be what every link the worker opens obeys, both to end a run and to close down, with no extra locking in the worker.

Today the worker holds the window's StopRequested as a plain `const std::atomic<bool>&`, which only the production run checks. Closing goes a different way. `shutDown()` takes `linkMutex_`, sets `closing_` and calls `link_->cancel().cancel()`. `selectPort()` installs a new link under the same lock and cancels it at once if `closing_` is already set. `ready()` resets the link's cancel under the lock, so that a shutdown cannot fall between the check and the reset and lose its cancel. The whole mutex exists only to keep that per-link cancel in line with `closing_`.

What I want instead is one stop object owned by the window and passed to the worker by reference, with a "stop now" request that links give way to. In `selectPort()` I copy the `LinkOptions`, point its `stop` at `stop_` and open the link with that copy. Any link the worker opens, before or after a shutdown, then watches the same stop. `shutDown()` becomes setting `closing_` and calling `stop_.requestNow()`. A link opened after the request still sees it, so the re-cancel in `selectPort()` and the lock around the move into `link_` both go. `ready()` checks `closing_` and whether there is a link, and no longer resets anything. I drop `linkMutex_` and the `<mutex>` include. `closing_` stays atomic because `shutDown()` still writes it from the window's thread.

I don't want to keep the mutex and just add the stop next to it. That would leave two cancel mechanisms that must agree. It would also keep the per-request reset in `ready()`, which is exactly what forced the lock. Because the stop lives outside any one link, the ordering problem the lock solved does not arise. One edge case is that the worker no longer clears anything before each request. Whether a stop left over from an earlier run gets cleared before the next operation is the window's job now, and I still need to check that the window does it.

Other interfaces around the worker are also moving, and the worker has to follow them. `ReadRecord` now returns a result that carries the record, so `read()` takes `.record` from it. A fault behind the port, such as a virtual pager's memory file, used to be read from `ops_->Fault` as a string. It now arrives as an optional `done.write.fault`, and I still report it through `portFailed`. `logError` is optional too, so I pass `value_or("")` to `writeDone`. The production report has a typed `status` in place of `statusIndex`, so `PassCounts` gets a `zelpaq::StatusIndex status` defaulting to `kRepeatStart`. While I'm at it, `write()` and `rewrite()` take the log's `shared_ptr` by const reference, and I remove the unused `kLength`.

The header comment on the constructor has to say what `stop` now means. The production run looks at it after each pass, and every link the worker opens gives way to a stop now in it. The comment on `closing_` should also drop the talk of the lock. Callers that build the worker must now pass the stop object instead of a bare atomic, and that probably means a change in the window.

The tests should pin these down. A shutdown during an operation ends that operation through the link. A shutdown before any port is selected still applies to a link opened after it. After a shutdown, `ready()` returns false and no request starts. A write whose backing file fails is still reported as a port failure, not as a write result. The pass status reaches `PassCounts` unchanged.